Loading the KOW03 template files opens whatever is found under their names. If a FIFO is there, the load waits forever for a writer. If a device is there, such as a link to /dev/zero, the read never ends. An oversized file is read in whole. Creation should instead fail promptly, the same way it does for a missing file. Only regular files of a reasonable size should be read.

Today TKow03Templates::ReadLines builds a QFile on the path, opens it read-only and calls readAll. That open blocks on a FIFO until some writer appears, and readAll on a device like /dev/zero keeps going without end. Nothing caps the size either. The PYR24 bus file reader has the same weakness, and it is moving to a shared ReadWholeFile helper in WholeFile.h. That helper refuses anything that is not a regular file and enforces a byte limit. I'll use it here as well rather than adding my own stat and size check before the QFile open. A check placed ahead of the open leaves a gap in which the file can be swapped, and it would duplicate logic that lives in one place now.

The caller only needs a yes or no, so any result other than TFileRead::Ok returns false. It doesn't matter whether the file is Missing, Unreadable or TooLarge. The limit becomes a class constant, kMaxFileBytes, set at 16 MiB, which leaves room for tens of thousands of templates. I'll update the header comment to list the new ways a read can fail, and drop the QFile include. The parameterised tests should place a FIFO, a link to /dev/zero and a folder under each template name in turn. Each case should show that creation fails and names the file, and that the FIFO's writer is never waited on.